The font chooser lets people pick any size, even though the screen and printer fonts each have a sensible range. It also offers faces that cannot print when the printer font is being chosen. On top of that, the dialog opens at a pixel size, so the size it shows may not match the stored font. When someone picks a font, the size they get should stay within the range allowed for that use, and only printable faces should be offered for printing. The dialog should open at the size that is actually stored.

Right now QtUi::chooseFont takes only the LogFont. It builds the starting QFont with setPixelSize(std::abs(font.height)), so the dialog's point size depends on how Qt maps pixels. After the choice it stores the negative pixel height, using pixelSize when set and otherwise converting points at 96 per inch. Nothing bounds the size, and the dialog is opened the same way for screen and printer use. I'll give chooseFont a FontChoice carrying minPoints, maxPoints and printerFonts. The overriding interface and the recording test double have to follow, and probably the callers too, which still need a look. I'll treat the stored height explicitly as pixels at 96 dpi and set it as point size on the way in. The starting font is clamped to the range, and the dialog is restricted to ScalableFonts for printer choices.

Clamping could happen only in the dialog's starting font, but the user can still type any size there. So the clamp has to happen again when storing, after rounding the chosen points. To test that without a dialog, I'll split out qtFontOf and storeChosenFont as free functions. The test should check several things for each case. A size inside the range is kept, a size above maxPoints or below minPoints is clamped, and the height stays negative. Weight 700, italic and the face name must be kept. Converting the stored font back must give the same point size and family.